Object creation is slower than it needs to be, and so is field lookup. Every object costs two heap allocations: one for the context and one for its first entries. Every name lookup is an out-of-line call, even for the small contexts that are simply scanned. Flat record specs are also copied to the collected heap on each construction and left for the collector. Object-heavy code should run faster, and lookup and construction results must stay exactly as they are.

Today context_find and context_find_index live in the implementation file. A lookup first takes the index path if ctx->index is set. Otherwise it runs a private scan, which compares names directly unless mixed_case is set and compares ->folded when it is. Lookups run constantly, and most contexts are small and unindexed, so the call overhead dominates. I'll move the scan and both find functions into the header as inline functions. Only the indexed case stays out of line, in a new context_find_indexed that wraps index_get, so the index internals stay private. The header then needs core/symbol.h, because the inline code dereferences name->folded. The null checks for ctx and name are kept, and so is newest-first order.

On the allocation side, context_new_child can allocate the Context and its initial_capacity entries in a single traced block. It then points values and names just past the Context. That needs a static_assert that sizeof(Context) is a multiple of alignof(Value). It also means splitting allocate_entries into entry_bytes and place_entries. grow still allocates fresh entries, so the first entries are simply left unused in the context's block. I still need to check that nothing frees ctx->values separately. Tests should pin down case-insensitive lookup with mixed-case names, newest-duplicate wins, lookup before and after the index is built, and growth past the initial capacity.